The attention benchmark only measures the exact path. multiHeadAttention can now run at the fast precision, but nothing times that mode. I want the benchmark to also cover the fast precision at the larger width. Each result should be labelled by precision, so the speed-up can be read next to the exact baseline on the same 1500-position window and tracked against regressions.

Today BM_Attention takes a single argument, the model width d (512 or 1280), and derives heads as d / 64. It always calls multiHeadAttention without a precision, so it only measures the default exact path. Since attention now accepts a Precision, the fast path goes untimed. That matters because the point of fast precision is throughput. I add a second benchmark argument, zero or nonzero, that picks Precision::exact or Precision::fast and passes it through to multiHeadAttention. I also set the state label to "fast" or "exact" so the two rows are easy to tell apart in the output.

I keep one benchmark with two arguments rather than a separate BM_AttentionFast. That way the inputs, seeds, CpuClock and setRateCounters work stay identical, and the rates compare directly. I register 512 and 1280 at exact and add only 1280 at fast, which keeps the run short while covering the large case where the speed-up should show. The rate counter stays at 4·rows²·d for both precisions, since the arithmetic is the same.

On machines without bfloat16 products, the fast precision probably falls back to another path. The benchmark would then report what that fallback costs, and that still needs a look when reading the results. Correctness of the fast attention belongs in the tests, not here.